Typing a value into a parameter's value box sets the parameter with its own straight min-to-max arithmetic. That is not necessarily the mapping the parameter itself uses, so a parameter whose range is shaped could land somewhere other than the typed value. The box also quietly does nothing, and shows fixed text, when no parameter is attached to it. Typed values should reach the parameter, the host and the knob exactly as a knob turn would, through the parameter's own range and shape. Every value box should always be bound to its parameter.

Today `EditableTextBox` holds its `ParamLink` as a pointer that is assigned after construction, and every path checks it for null. `SetDisplayValue` feeds nothing without a link. `CurrentText` falls back to the stored text. `NeedsRedraw` reports no change. `CommitTypedValue` does the real work by hand. It clamps the typed value to `minValue`/`maxValue` and computes the normalised position as a linear fraction, or 0 when the span is empty. It stores that fraction in the link, brackets `SetParameterFromGUI` with `BeginParamEdit`/`EndParamEdit` when the link has a plugin, and finally calls `ShowParameterValue` on the knob.

The trouble is that this mapping belongs to the parameter, not to the box. `IParam` has a range and a shape, and a linear fraction only agrees with them when the shape is linear. The preset menu repeats the same clamp-and-divide logic on its own. With two hand-written copies, the two paths can drift apart from each other and from the knob. The nullable link also makes an unbound box a silent state rather than an error.

The link is becoming a class that wraps the parameter itself. Its `PositionOf`, `ValueAt`, `Limit`, `MinValue` and `MaxValue` come from the `IParam`, and its begin/edit/end calls are what `ParamGesture` brackets. So I'll have the box take a `ParamLink&` in its constructor and drop all the null checks. Committing becomes three steps: limit the value with `link.Limit`, show it, then hand `link.PositionOf(value)` to `ParamGesture::Set`. I'm not keeping a corrected formula inside the box, because that would just be a third copy of the mapping. I'm also not keeping the pointer with its checks. The editor now makes every link before the controls, so a box without one has no reason to exist. The touch-automation comment moves to sit above the function, since the bracketing it describes now happens inside the gesture.

Edge cases. A typed value below or above the range must still show the bound and send the bound's position. Both `Limit` and `PositionOf` limit first, so the displayed value and the sent position agree. The decimal-snapping in `CurrentText` still needs the span, which it now reads through `MaxValue() - MinValue()`. `NeedsRedraw` and `CurrentText` now always consult `shownValue`, which is fine because a link is guaranteed. The empty-span case that used to give 0 is now up to the link's mapping, which I should check.

Other places have to follow. Every construction of the box must pass its link. That covers the editor, which probably builds the link list up front. It also covers the value-box test plugin, which should create one `ParamLink` per parameter, attach each knob with `ShowOn`, and pass `*links[index]` to the box. Its hook can then feed the parameter's value straight to `SetDisplayValue`. The preset menu gets the same treatment through `ParamGesture::SetTogether`.

Tests should check several things. A typed in-range value sets the parameter to the position `PositionOf` gives, which matters most for a shaped parameter. Values past either end show the bound and send its position. The host sees exactly one begin/end pair around the change. The knob shows the new position. The box's text reflects the limited value.